Feeding image rows into the colour quantizer spends too much time per pixel on its common path. Once the tree has settled, most pixels only bump a count on an existing leaf, yet every pixel still pays for checking whether the lookup cache is enabled and for computing its slot from a depth known only at run time. Row ingestion should be noticeably faster, and the resulting palettes must stay exactly as they are for every cache setting.

Today AddRow tests `cacheDepth_ > 0` on every pixel. When the cache is on, it calls CacheSlot(r, g, b), whose shifts depend on the runtime `cacheDepth_`. Then it walks from the cached node toward a leaf and falls back to AddColour when the walk does not end on a leaf. The inner loop is hot, and both the repeated depth test and the variable shifts are work that does not change within a row. I plan to hoist the decision out of the loop. AddRow will pick one of three paths once per row. If `cacheDepth_` equals `kCacheDepth`, it runs a templated AddRowAt whose slot is built from constant shifts of r, g and b. For any other positive depth, it runs the same template with Depth 0, meaning "ask CacheSlot". When the cache is off, it uses a plain loop over AddColour. I am not duplicating the loop body by hand, because the template keeps one copy of the walk logic.

The hard-coded prefix only works if it places red high, green in the middle and blue low, exactly as CacheSlot does. I still need to check that CacheSlot has that layout. Depth 0 acts as the sentinel, which is fine because a zero `cacheDepth_` never reaches the template. The header needs the template declaration. A test should confirm that the inline slot equals CacheSlot for every r, g and b at `kCacheDepth`. It should also confirm that palettes match across `kCacheDepth`, another nonzero depth, and a depth of zero.